Case-insensitive callsign comparison is defined several times over. The proxy's traffic rules header declares its own EqualsNoCase, the stand-allocation plugin has stavo::EqualsNoCase, and both only forward to the platform helper. Each component carries the same thin wrapper, and callers reach case folding under different names. I want every place that compares callsigns, registrations, hex ids or airport codes without regard to case to use the shared platform helper directly, with the duplicates gone. Behaviour has to stay exactly the same: ASCII letters fold, other bytes do not, and the locale plays no part.

In the FSD server, IsCallsignInUse, BroadcastPacket, SendToCallsign and SendFlightPlan call an unqualified EqualsNoCase. That function is declared in the traffic rules header with a comment saying that callsigns compare with ASCII letters folded, never by the locale. Its definition only returns platform::EqualsAsciiNoCase(a, b). The stavo namespace holds an identical wrapper, which the screen and aircraft-tracking code reach through a using-declaration or by qualifying it. None of these wrappers adds anything, and having them invites the copies to drift apart.

I could leave one wrapper and point everything at it. But the platform helper already serves both components, so calling it directly is the simpler choice. In this file that means including platform/AsciiText.h and replacing each EqualsNoCase call with platform::EqualsAsciiNoCase. The conditions stay as they are: the password skip for clients without a callsign in BroadcastPacket, the negated comparison that keeps a broadcast from echoing back to the sender, and SendFlightPlan's three-way match on callsign, registration or hex id. The behaviour cannot change, because the old function did nothing but forward to the same call.

Beyond this file, I delete both EqualsNoCase declarations and definitions and the using-declaration in the stavo screen code. The traffic rules header that dropped the declaration, and the callers, need an explicit include of the platform header. The bench and fuzz code calls an unqualified CompareNoCase on table keys, and those calls should move to platform::CompareAsciiNoCase in the same way. Where CompareNoCase itself is defined and who else uses it still needs a look. The existing StavoText test should call the platform function and keep its cases: mixed-case ASCII is equal, é against É is not, a length mismatch is not, and '@' against '`' is not, since those two differ only by the case bit and are not letters.